The CPU-per-second figure from the measurement routine counts CPU time for the whole process. That includes helper threads, such as the end-to-end heartbeat, that the benchmark starts itself. The figure should reflect only the program's own threads so it measures the controllers' polling cost and not the benchmark's overhead.

Right now `Measure` takes a `ProcessCpuSeconds()` reading before and after `Pump(Seconds * 1000)`. It divides the difference by wall time to get `CpuMsPerSecond`. A `TE2eHeartbeat` is built just before the first reading and lives across the pump. It probably runs its own thread to track `MaxGapMs`, and that thread's CPU lands in the process total. So the metric blends measurement overhead into what should be the cost of servicing the controllers' status requests.

I'll switch both readings to a per-thread total that skips the benchmark's own helper threads. It still needs a look to confirm that a helper like `ProgramThreadsCpuSeconds` exists or gets written next to `ProcessCpuSeconds`. It also needs to tell the heartbeat's thread apart from the program's threads, probably through some registration or exclusion when the heartbeat starts. Both readings must use the same function, or the difference is meaningless. A test should check that a busy heartbeat-style thread doesn't raise the reported CPU, while work on the program's threads still does.